The data-management endpoint handles its three operations (fill detail list, fill total list, local recovery) with a hand-written if/else chain, and it also wraps the whole handler in its own try/catch that logs a "panic" and sends an empty reply. The other view handlers are moving to one shared table-driven way of routing operation ids. This handler should follow that same pattern, so that adding an operation is a one-line table entry, while keeping the same replies and the same log message for unknown ids.

Right now getDataInfoAll only wraps a helper named dispatch in a try/catch, and the catch logs "panic" and calls c.Empty(200). dispatch binds the DataManagementReceive body, works out the dataConfigDefine filter, and then compares c.Param() against three strings. GetFillDetailList and GetFillTotalList take (Context, request, cfg), but LocalRecoveryData takes only (Context, request). That mismatch is the one thing that keeps a plain table from working. I can give LocalRecoveryData an unused, unnamed const dataConfigDefine& parameter, and then all three fit an IdRoute<DataManagementReceive, dataConfigDefine> entry. The handler body can move back into getDataInfoAll and end with RunIdRoute(c, kOperations, req, cfg). When that returns false, I keep the existing "getDataInfoAll default错误！" log.

I'm dropping the local try/catch, as the sibling handlers do. This probably relies on the router or RunIdRoute having a last-resort guard, and that needs a check before I lean on it. If neither has one, a thrown exception would no longer produce the empty 200 reply. The early returns for a bind failure and a bad filter stay as they are. Tests should cover these cases: each of the three ids reaches its handler; local_recovery_data still answers SUCCESS for "backups" and "recover" and OperationErr for any other type; an unknown id logs and sends no reply; and an exception thrown by a handler still ends in an empty 200.